When the user uploads, packing of the site data takes a copy of the site database at the start and packs everything else afterwards. The views go on saving while packing runs, and a save can replace or delete pictures. The archive can then hold a database that names a picture the archive lacks. The archive should always be consistent: every picture the packed database names must be in it, and the window must stay responsive throughout. Separately, when the database copy cannot be made, the failure should say which folder and why. It should not just name the database.

Today the window does the database step itself. In cmd_updata_Click it builds a DataPacker, calls copyDatabase on the site database and keeps the result in its own m_dbCopy. When that returns nullptr, it reports a generic FileCopy error naming the database. Only then does it hand the packer to PackJob, which runs packData on a worker thread. The copy is taken once, before the worker starts. The pictures are read later, while the views keep saving. If a save deletes or replaces a picture in between, the packed database and the packed pictures disagree.

I want to move the database into PackJob. It gets the database path, empty for none, and owns the copy as m_dbCopy. A run step takes the copy on the thread that started the job, between that thread's events. The views save on that thread, so no save can be half-written in the copy. That step then starts the worker. When the worker is done, I check whether the database changed since the copy. SQLite bumps a change counter in the file's 100-byte header on each commit, so comparing the first 100 bytes of the database and of the copy is enough. A database that is gone also counts as changed. If it changed, I take a new copy and pack again. Otherwise done reports the result, unless the job was cancelled.

I considered pausing saves while packing runs, or locking the file. Both would block the user, and the point of the worker thread is that the window stays usable. Retrying is cheap in the common case, where nothing is saved. Once the job owns the copy, the window drops its m_dbCopy from stopPacking, packFinished and the click handler. The PackJob destructor already cancels and waits, so the copy outlives the worker. copyDatabase can no longer signal failure with nullptr, because the job needs a message to report. It should throw err::FileError naming the program folder and the reason.

The temporaries need attention too. Left-overs are now found by a name pattern "<name>.XXXXXX" plus a check of the first bytes, which is fragile and could in principle match a user's file. Giving packing's temporaries hidden names built from a stem (fileutil::temporaryStem) lets removal go by prefix alone. Nothing of the user's has such a name. So the comment on kDatabaseCopy changes, and removeStaleTemporaries becomes removeLeftOvers. It deletes the left-overs and hands back the folder's other files. The listing itself becomes regularFiles, which returns names with sizes, in name order, with links left out. packedFiles stops being a public static returning names. It becomes a private member returning those entries, with SQLite's own files beside a database left out and the ".asp" deletion folded in. That is why removeScriptPages goes.

ZipEntry.size now carries the size as last seen, which lets the writer report a file that vanished or changed after listing. isCompressed leaves the header. The choice between storing and deflating stays internal, and the writeZip comment now spells out the rule: by the name's extension, else by the first bytes. The header now includes QTemporaryFile directly, since PackJob holds a unique_ptr to one.

Tests should pin down several things. A picture deleted by a save while packing runs ends in an archive whose database matches its pictures. A copy that cannot be made gives a message naming the program folder. Packing's temporaries are hidden files and a later packing clears them. Many small files mixed with large ones are packed whole and in name order. Of files deleted after the listing, the first by name is the one reported.